Moving an existing data folder onto a database server needs to be all or nothing. Today the server's tables are created and committed on their own, so if copying the rows then fails, a half-filled database is left that cannot be created again. Server sessions should also behave like a data folder: a write blocked by another desk should wait as long as it would on a data folder and then give up, and server notices should not clutter the command line. The message that shows how to write a server address should read as it does elsewhere.

Right now `createOnServer` connects, checks that none of the schema's tables exist yet, creates them all inside one transaction and commits. Anything that must go into those tables afterwards, such as the rows of a data folder being moved to the server, runs only after that commit. If that later step fails, the tables stay behind, and because `createOnServer` refuses a database that already holds any of them, the user cannot retry. I want `create` to accept an optional callback that gets the connection and runs inside the same transaction, before `COMMIT`. If it throws, I roll back and rethrow, and the outer handler closes the connection as it does now. The callback defaults to empty, so existing callers of `create` stay as they are. The moving code probably supplies the row copying through it, but I still need to check how that code calls `create`. The header should say that the callback runs only for a server address.

The opening code repeats itself. `createOnServer` and `openOnServer` each do the same five steps: `close()`, `openServer`, set `g_folder` and `g_server`, and switch the dialect to PostgreSQL. I am pulling these into `connectAsTheRun`. Likewise, `open` and `openOnServer` both run `probe` and then a `schema::createMissing` whose `DbError` is swallowed. In `open` that only happens when the folder is not read-only. A `probeAndComplete(db, where, writable)` covers both. The server passes true, because it is never read-only, and the folder passes `!readOnly`. I want that behaviour unchanged, so I am keeping the existing comment that explains why the error is swallowed.

In `openServer` the session today only sets `client_encoding` and `standard_conforming_strings`. Two things are missing. First, a write waiting on another desk's lock currently waits with no bound. A data folder gives up after the busy timeout, so I am setting `lock_timeout` to `kBusyTimeoutMs`, which is probably the same value the SQLite side uses. A bare integer is read as milliseconds. Second, statements such as `create ... if not exists` in `createMissing` probably raise NOTICE messages that end up on the command line. Setting `client_min_messages` to warning keeps those quiet while still letting real warnings through. Because one statement is now built with `arg`, the loop switches from `const char *` with `fromLatin1` to `QString`. As before, failures of these `set` statements are not checked.

`badAddress` hard-codes the address form. The header is gaining a constant for that form so other messages, probably in the moving code, can show the same text. `badAddress` should use it, and the wording of the message should not change.

Edge cases. If `fill` throws something other than a `DbError`, the `catch (...)` still rolls back. A rollback that itself fails does not matter, because the exception is rethrown and the connection is closed either way. An empty `std::function` skips the step. A failing `COMMIT` after `fill` is already reported through `DbError::fromEngine`.

For tests, on the server engine I would pin down three things. A `create` whose callback throws must leave none of the schema's tables, and a second `create` at the same address must then succeed. A `create` whose callback inserts rows must leave those rows once it returns. A write blocked by another connection's open transaction must fail after the timeout instead of hanging. The existing engine tests, which run on both engines, should pass unchanged, and so should the text of the bad-address message.